When the program starts, some state that the start itself changes never gets written by the periodic save. Two cases are affected: the play queue left after a resumed title fails to open, and settings whose save failed during startup. A crash after that point loses this state, and the next start does not see the crash. The first periodic save after startup should write whatever on disk still differs from memory.

Today StartPeriodicSave sets s.pending to 0 and s.fresh to false after calling SeeNow. It keeps recordsMarked, so records the start added are already marked. Anything else the start changed is treated as already saved. That covers the queue trimmed because a resumed title's file is gone, and the settings when SaveSettings failed at startup (that failure goes to stderr only, so no box holds the start up). Nothing marks these as unsaved, so they stay off disk until something else touches them. I could add marks at each place in startup that changes them, but that is fragile. Instead I compare the current bytes on disk with what would be written now: Playing.db against PlayingDbBytes(Library), and the settings path against SettingsFileBytes(Settings). If they differ I set SavedPlayingDb or SavedSettingsIni. A file that cannot be read counts as empty, so it differs and gets written. fresh becomes pending != 0.

The test should cover both start paths. After the first Save(), Playing.db and Settings.ini should match memory. CleanExit should be 0 and StartCount 4 on disk, so a later crash is detected, and no box should appear.